Each synth core registers in-memory SoundFont images in a process-wide registry and unregisters them when it unloads or is destroyed. Because that registry lives in file-scope globals, a core torn down late in program exit can touch a registry that is already gone. The registry should stay valid for as long as any core still uses it.

Today `SoundFontImageFiles::Register` and `Unregister` are static functions over file-scope globals: `g_mutex`, `g_images` and `g_serial`. `FluidSynthCore`'s destructor and `UnloadSoundFont` call `Unregister`. If a core is destroyed during static teardown, after those globals have been destroyed, it locks a dead mutex and erases from a dead map. The order of destruction across translation units is not something I control.

I am turning the registry into an object that owns its mutex, map and serial as members. One instance is reached through a function-local static `shared_ptr`. Each `FluidSynthCore` copies that pointer into a member when it is constructed, so its destructor's `Unregister` always has a live object, even after the static handle goes away. I am keeping a single shared instance rather than one per core because FluidSynth's `Open` callback gets only the name, so it has to find images through the same shared accessor. The old local `Find` becomes a const member, which means the header's mutex must be `mutable`. The header also needs the map, mutex and cstdint includes and must declare `Shared` and `Find`. A test should pin down that Register, Find and Unregister round-trip, that names stay unique through the serial, and that a core outliving the static handle still unregisters cleanly.